A forked child that sits idle between batches, such as a worker waiting for its next records, keeps the bucket writer's zlib compression state allocated and resident the whole time. That memory should go back while the writer is idle, and compression should carry on as before when records arrive again.

Today the bucket writer holds the zlib stream as a raw void pointer, m_deflate. A helper in the source, compress_bucket, creates it on the first call and resets it with deflateReset for every later bucket. The destructor calls deflateEnd and deletes it. This avoids allocating zlib state per bucket, which is why the writer thread allocates nothing while it runs. The cost is that the window and hash tables stay allocated for the writer's whole life. In a forked child that idles for long stretches, those pages stay resident and are probably dirty copies as well. I'm moving the stream into its own class, QVPDeflater, in a new qvpdeflate header. The header keeps the same compress call shape, with the level, destination, length in/out and source, and adds release_idle_pages.

The bucket writer gets a forwarding method, and checkpoint_if_idle calls it after it has checkpointed the header. That means checkpoint_if_idle can no longer take a const writer. I'm not freeing the stream outright, because that would reopen the allocation on the hot path. Giving back pages while keeping the stream intact is probably cheaper. Still to check: whether every other caller of checkpoint_if_idle can pass a non-const writer. A test should pin down that buckets compressed after a release decompress to the same bytes as compress2 at that level.